Workbooks we export in SpreadsheetML open in Excel with their sheet names and styles, but in LibreOffice Calc the sheet names and styling are lost. The export should keep looking right in Excel and also open correctly in Calc.

Today WorkbookOpen writes the root Workbook element with only the default SpreadsheetML namespace. The ss prefix is declared on each element that uses it, not on the root, which is apparently enough for Excel. Calc, however, seems to resolve ss-prefixed attributes such as sheet names and style references only when the prefix is declared on the root. So the cause is where the prefix is declared, not the markup itself.

The simplest fix is to add xmlns:ss, bound to the same SpreadsheetML URI, to the root element. I will keep the per-element declarations as they are, since they stay valid and Excel already reads them; removing them would mean touching every emitter. I'll explain the reason in a comment. The golden workbook opening in the tests has to match the new root line exactly. That test pins the byte-for-byte header, so it is what guards this fix against being lost.